The benchmarks time the adapter list and a full heartbeat tick, but nothing isolates the per-second read of interface counters. Add a separate benchmark for that read alone, at small and large interface counts, so its cost can be tracked apart from everything else a tick does.

This file benchmarks NewIfList at 3 and 32 interfaces, using PrivateNetwork::Prepare to build the interfaces, and it benchmarks a whole refresh tick with full one-hour histories. The counter snapshot that the registry takes every second is folded into BM_RefreshTick, so a regression in reading the counters cannot be told apart from history or aggregation work. I want a benchmark that times only the snapshot.

I include Core.IfSnapshot.h and follow the BM_NewIfList pattern. I call Prepare with state.range(0) and, if it returns an error, call SkipWithError and return, so an environment that cannot build the namespace skips the case instead of failing. I create one source with NewIfSnapshotSource outside the loop, since setting up the source is not part of a tick. Inside the loop I wrap Take() in DoNotOptimize so the compiler does not drop the read. I use the same Arg(3) and Arg(32) and microsecond units as the other benchmarks so the results line up with theirs. This is a benchmark, not an assertion, so no test has to change. The useful thing to check is that it runs at both sizes and is skipped cleanly when Prepare fails.